When a tool checks beforehand that a result file name is free and then runs a long fit, a file of that name that appears during the fit is silently overwritten at the end. The wanted behaviour is that such a file is left untouched, the new result is still kept on disk, and the user is told where it went.

Today runFit writes the result with writeResultFile, which writes a temporary file and renames it over the name. That rename replaces whatever sits there. So a file that shows up between the tool's earlier check and the end of the fit is lost without a word. If the write fails for another reason, the line goes to standard error. The zonefit program wants to replace the file, so the choice belongs to the caller. I plan to pass it through FitOutput as existingResult, defaulting to replace. Checking for existence just before the rename would leave a race, so the rename itself has to refuse. I'll use renameat2 with RENAME_NOREPLACE, and a hard link plus unlink where the file system lacks it.

When the name is taken, the content goes to NAME.new-PID. If that name is taken too, the content stays under the temporary name. writeResultFile reports where through keptAs. runFit then tells the user that nothing was replaced and where the result is, and exits 1 instead of dumping the line to standard error. Tests should pin down four things: a free name is taken normally, a taken name is left alone, the content lands at the side name, and the temporary name serves as the fallback.